The headless play program has no end-to-end check of a catch during a stage. When Quorin is grabbed on Lantern Street with her resolve high enough to lower her guard, the game should run the stage's drama part with her speaking in the message window. Afterwards play should resume, the scene should open in the gallery, the lured catch should award Spirit, and no messages should be left behind. We need a regression test that drives a real catch from recorded input, in Japanese, and checks the state both during the drama and after it.

The play-program tests already run the built game headless with a prepared data folder, a stage, an input recording, a frame count and a state dump, and then read the dump as JSON. Input files such as CROSSING and LANTERN_STREET are resolved through testsupport::projectTestFile, and a stage with no record is already covered. No test yet makes an enemy catch Quorin and follows the game through the drama and back into play. That path touches the controller, the drama runner, the message window, progress, and Spirit, so a single scenario test is the natural way to cover it.

I need a new input recording, grab_sproutling, that walks into a grabber on stage 1. A catch only leads to the enticing drama when her resolve is high, so I append a clp:460 line to the story-read save that playtest::writeStoryReadSave produces. That puts her above 450, the third tier, which is enough to lower her guard. Editing the save file this way is simpler than playing up to that resolve. The Lantern Street maps may not be in the built resource tree, so the test skips when md_0001_01.tmx is missing instead of failing.

I capture two points by running the program twice with different --frames values. A single long run would only show the end state, while two runs let me check the middle. A small lambda builds a fresh data folder each time so that nothing from the first run carries into the second. At 690 frames the controller should be in drama with an entice request. The drama file should be drama/dramaPart_001_03.bds, waiting on "message (key OK)", with the window open and クオリン as the speaker. Running with --lang ja pins the speaker text.

At 1400 frames the drama should be over and the controller active again. drama.finished should be 1, situation "1" in progress should be set, sp should be positive, and the messages array should be empty. That last check catches any warnings the game logged along the way. The frame numbers depend on the recording and need checking against the actual input once it is written. I also still need to look at whether the state dump exposes all of these fields, such as dramaRequest.entice, waitingOn and speaker. If any are missing, the dump code has to grow to include them.